The update roll-back at start trusts whatever stands at the work folder's path, and walks the paths it checked. A link there, or a folder swapped for a link during recovery, leads the roll-back to read, replace or remove files outside the program, such as the user's documents. It must refuse such a folder and touch nothing through links. It must also report a journal it cannot remove, since the next start would roll back again.

Today RecoverUpdateFolder checks the journal against the folder and then acts on paths rebuilt from names. So a work folder that is a symlink to the user's documents, or a directory replaced by a link between the check and the act, is followed. I want every folder opened once, part by part, with O_NOFOLLOW and O_DIRECTORY, and kept open. Each check and each act then works relative to those descriptors with the *at calls, so what the check saw is what gets changed. A link on the way makes the check fail as Damaged, the same as a file named twice. Checking paths with lstat first would still leave a window between check and act, so I am not doing it that way. A work folder that is itself a link or a file gets its own result, NotAFolder, and is never used or removed. A roll-back whose journal cannot be unlinked returns JournalKept. The start code must refuse on both, like Failed.

Tests should cover a link to the user's files, a link to a folder holding a download, a finished swap, or a swap cut short, a dangling link, and a plain file. Each must leave both trees byte-identical and report NotAFolder.